Time-of-day columns come back wrong. Our files keep a time of day as an 8-byte fraction of a day, but the driver hands those bytes over as if they were already the engine's TIME, which counts seconds, so applications get nonsense. These columns should read as the right time of day. A stored value that is not a valid fraction of a day should read as NULL rather than as a made-up time.

Separately, rows that a keyset cursor rebuilds after execution must show what the looked-up files hold now, not what was read earlier.

In BindField a stored field gets its null rule and then one of a few decode kinds. kDirect means the value's bytes are the field's own bytes in the record. kWiden is for an integer field narrower than its fixed type. kDerived means a catalog rule computes the value. A TIME column whose field is 8 bytes fits none of these properly. It is not narrower than its type, so it is not widened. It probably falls through to the direct path, so the engine reads a little-endian double as its seconds-based TIME. The cause is that the files store a time as a fraction of a day, and nothing converts it.

I'll add a decode kind, kTimeNumber. BindField picks it when value.sql_type is SQL_TIME and the width is 8. The check goes after the null-rule switch, so the field keeps its null rule, and before the narrow-integer branch. It allocates a store of the type's fixed size, points value.data at it, sets the length indicator to that size and returns. In DecodeFields the new case reads the bytes with develop::DecodeDouble, multiplies by 86400, rounds with std::llround and writes the result through EncodeStoredInteger, the same way the widen case fills its store. I could special-case this in the widen branch or add a derivation rule. But the conversion depends only on the stored form, not on any table's logic, so a plain decode kind is the simplest fit. I need <cmath> for llround.

There are edge cases. The comparison is written as !(day >= 0.0 && day <= 1.0), so a NaN also fails it, as do negative values and anything past a whole day. All of those set store_indicator to SQL_NULL_DATA and continue, skipping the rest of the loop body for that field, as the NULL paths presumably do. A value of exactly 1.0, or one just under it that rounds up, would give 86400, which is not a time of day. I clamp it to 86399 with std::min. Rounding rather than truncating guards against a tiny float error turning 12:00:00 into 11:59:59.

The second part concerns the statement's source. StatementSource is gaining kept copies of small lookup files' records and of text-key searches. This pays off because the same department or bank record is looked up row after row. The copies are trustworthy only while the execution holds the files with writes denied. BuildResultRecord rebuilds a keyset row later, when other programs may have written since. So after it reads the keyset entry it must call e.source->ForgetLookups() before the record is rebuilt. Refresh also clears the copies, but it resets the settings too, which a row rebuild should keep. e.source may be null there, so I guard it. Some long lines in this file also get reflowed while I'm in it. That changes nothing in behaviour.

Other code probably needs a look. The catalog's fixed size for SQL_TIME has to hold whatever EncodeStoredInteger writes for that type. Any other path that assumes kDirect for TIME columns, such as conditions evaluated on stored bytes, should be checked to confirm it goes through DecodeFields.

Tests should pin down a known stored time decoding to the expected seconds. They should also cover an out-of-range or NaN value reading as NULL, and a value at a full day clamping to 86399. For keyset cursors, the statement list comparing keyset and forward-only results is growing to cover audit journal, period, tax code, stock component and invoice-with-items queries. Those exercise the rebuild path with derived rows and lookups. A scratch-company test that changes a looked-up record between execution and a keyset fetch would show the rebuilt row reflects the change.